When the game crashes, the handler writes a dump file into the "dumps" folder if it can and then lets the signal end the process. Nothing is printed to the terminal. A player or tester sees the game vanish and cannot tell which signal hit, at what address, or whether a dump exists and where. The crash should always leave one line on standard error that names the signal and the faulting address. That line should also give the dump's path, or say why no dump was written.

Today OnFatalSignal builds the dump name and calls open on it. On success it writes the dump fields and closes the file. After that it raises the signal again so the default action ends the process. If open fails, because there is no "dumps" folder or for any other reason, the crash leaves no trace at all. I want a single line on standard error in every case. It has to come from inside the handler, so it must keep to the handler's rules: no stdio and no allocation.

The Line helper already formats text, decimals and hex by hand and writes them with WriteTo, so I build the message with it and write it to STDERR_FILENO. I need errno from the failed open, and I capture it immediately after the call because the later writes and close could overwrite it. That also needs <cerrno>. The line gives SignalName(signal), the signal number and si_addr in hex; info can be null, so the address then prints as 0. The ending has three cases. If fd is valid, the line names the dump file. ENOENT means the folder is missing, since the handler never creates it, and the line says so in plain words. Any other error gives the file name and the errno number.

The line is written after the dump is closed and before raise, so it appears however the process then dies. The header comment should state this promise. A test should cause a fault once with a "dumps" folder and once without. It should check that stderr shows the signal, the address and either the dump path or the missing-folder reason.